Weights and parcel amounts just below the 64-bit integer limit are wrongly rejected as invalid operations. Price and parcel rounding cut off earlier than the format code does. All three should round the same way, ties to even, accepting every value that truly fits in 64 bits.

The format file already has RoundHalfEven and RoundToInt64. These round to nearest with ties to even via std::nearbyint, and throw InvalidOpError unless the rounded value is at least -2^63 and below 2^63. That bound is exact in double, and NaN fails both comparisons, so NaN throws too. RoundToHundredths in the price code and roundToDollars in the parcel code each repeat this logic with their own check, fabs < 9.2e18. That check is stricter than the real limit, so a value such as 9.21e18 is refused even though it fits. Fixing the constant in two places would leave three copies of the same logic to drift apart again. So I am moving the two helpers out of the format file into a small shared rounding header. The format header includes that header, so existing callers keep compiling.

RoundToHundredths can then just call RoundToInt64, and the price file no longer needs the errors or cmath includes. In the parcel code, contributionOf casts RoundToInt64(product) back to double. That cast is exact, because the integer came from a rounded double below 2^63. The tests should check three things. BandIndex(9.21e16f) returns band 34, while 1e17f still throws. A parcel line of 9.3e9 by 1e9 throws. A line of 9.21e9 by 1e9 is accepted, with TotalPrice equal to the exact product.